Jobs that finish in under a second of sampled wall time always report a speed of 0, even when they are done. A still-running job can reasonably hold its speed back during the first burst. A finished job should report its real average speed, however short it was.

Right now TSpeedMeter::Speed returns 0 whenever the span between the first and latest sample is under 1000 ms, or when the media position has not moved. That guard exists because early packets arrive in bursts while the encoders fill up, and the guard suits a running job. But TBatch::Progress also calls Speed for finished jobs, so a short job shows 0 forever. I'll give Speed a Finished flag that defaults to false, so every existing caller keeps the current behaviour, and have Progress pass J.Finished. I don't want to drop or lower the one-second threshold, because that would bring the burst noise back for running jobs.

Once the threshold can be skipped, a finished job whose samples share one timestamp would divide by zero. So Wall <= 0 has to return 0 as well. The header comment needs updating. The test should check that half a second of samples gives 0 normally and 2.0 when the job is marked finished.